In byte mode (UTF-8 off), a C1 control byte that arrives inside a DCS, OSC, SOS, PM or APC string is silently dropped, and the string keeps swallowing everything until a proper terminator, CAN or SUB. xterm and VT500-style parsers handle this differently: any C1 byte other than ST aborts the string, and the byte then acts as it would outside a string. So IND, RI, CSI and a fresh DCS take effect. We should match that so output from hosts and test suites lines up with real terminals. UTF-8 mode must keep treating these bytes as string text.

Right now `control_string` handles ESC, CAN/SUB, BEL for OSC and 0x9C in byte mode. Everything else falls into the default branch. There, text is kept only when `c >= 0x20`, not DEL, and (in UTF-8 or outside 0x80..0x9F). So a byte-mode C1 byte is just discarded and the string continues. That is why a stray 0x84 or 0x9B inside an OSC does nothing today. It is also why an unterminated string can eat the rest of the output until some ESC comes along.

I will check at the top of `control_string` for a byte in 0x80..0x9F other than 0x9C, and only when `!options_.utf8`. It returns to `st_ground`, clears `osc_` so a DECRQSS or title is never acted on, and forwards the byte to `ground()` unless `printable.v[c]` marks it as one the ground state would print. In that case it is dropped along with the string. Reusing `ground()` is better than special-casing IND/RI/CSI/DCS here, since the ground dispatcher already knows each C1's meaning. 0x9C stays in the switch so ST still ends the string properly and a DECRQSS still gets answered. With C1 handled before the switch, the default branch no longer needs its C1 exclusion. In UTF-8 those bytes are continuation text anyway, so the condition reduces to `c >= 0x20 && c != 0x7F`.

Existing tests that put 0x9B, 0x90 or 0x85 inside a string expecting them to be ignored must lose those bytes. A new test should cover each interesting C1 across every introducer, both vt220 and xterm, UTF-8 on and off, and fed bytewise or in one write. It should check screen rows, that the parser ends back in state 0, and that no reply is sent except for DECRQSS ended by 0x9C under xterm.